The prompter interface that the model code uses to ask questions, pick files and choose a printer is tied to Qt. Choosing a printer fills in a QPrinter, so the terminal tool, benchmarks and logger tests all depend on Qt printing just to say "no printer". Questions are bare strings, so a scripted test can only tell which question was asked by matching its wording. I want the interface to be plain data that sits below the UI layer. Each question should say what it is about. A print choice should come back as values that rebuild the same printer setup, so printing can be scripted and checked without a dialog.

Today the prompter lives in ui/Prompter.h. AskYesNo and AskYesNoCancel take a std::string, and ChoosePrinter takes a QPrinter& and returns bool. Every implementation has to include Qt's printer type, including the small Quiet prompters in the bench program and the logger tests, and the cli TerminalPrompter, which never prints to a printer. The scripted prompter in the test shows the cost: to check a "print" it has to inspect a live QPrinter's output format and file name. Nothing in a recorded question says whether it is about saving the shown data or overwriting a file, other than its wording.

I plan to move the interface into a page namespace (page/Prompter.h). A question becomes a small value holding a topic and the text. ChoosePrinter takes a request (a document name, an orientation flag and probably a page range, as in {"Draw graph", true, 1, 1}) and returns an optional choice. An empty optional replaces the false return. The Qt implementation goes into ui/QtPrompter.h. Two free functions translate between the two worlds: MakePrinter builds a QPrinter from a choice and a document name, and ChoiceOf reads a choice back from a printer. I considered keeping QPrinter& and only wrapping the question strings. That would leave the Qt dependency exactly where it hurts. The translation functions keep the conversion in one place that can be tested both ways.

The choice has to carry enough to rebuild the printer: output file, landscape, paper width and height in millimetres, a from/to page range, copies, collate and colour. Paper size is the fragile part. Going from millimetres to a QPageSize and back can round, so the round trip should land on a named size (215.9 by 279.4 mm must come out as QPageSize::Letter) and read back within about half a millimetre. A non-empty output file should mean PDF output. A default choice must give portrait and a fromPage of 0, which stands for every page, so "nothing chosen" never turns into "print page 1".

The existing message-box behaviour has to survive unchanged. The title stays "TAVIK TESSERA for QM8620" and the button sets stay the same. Escape on a Yes/No box is No, never Yes, and Escape on a Yes/No/Cancel box is Cancel. The scripted prompter keeps its queue rules: a Yes/No question can't answer Cancel and falls to No, and an empty queue answers No to a Yes/No question and Cancel to a Yes/No/Cancel one. Its events now also record the topic. I also want the scripted prompter in tests/support so that other test files can share it instead of each defining its own.

Every other prompter has to follow: the Quiet classes in the bench program and the logger test suites, and TerminalPrompter. The terminal one should pass q.text to AskOnTerminal and return nullopt from ChoosePrinter, with a note that its print commands write PDFs themselves. Callers that currently build a QPrinter and hand it to ChoosePrinter still need a look. They will need to take the returned choice and run it through MakePrinter.

The tests should pin down a few things. The Qt prompter still shows the text and title and maps each button, Escape included. A full choice survives MakePrinter then ChoiceOf: file, landscape, paper dimensions within tolerance, the page range, and collate and colour turned off. The document name and PDF format are set, and the paper id is Letter. An empty choice reads back as portrait with fromPage 0. The scripted prompter answers from its queues and returns a choice carrying the queued PDF path and the requested landscape flag. It records nine events in order, with the right kind, text and topic.